The library's public header has no way for callers to tell whether the controller is answering, silent after a failed call, or gone because its device disappeared, nor how long it has been silent. Stage supervision needs both, so that it can tell a brief silence from a lost controller and pick up a re-created device again.

Today the header offers tm_get_silent, which gives only a yes/no, and tm_probe. Supervision code cannot tell a controller whose device vanished from one that merely missed a call. It also cannot measure how long the silence has lasted, so it cannot apply a bound before declaring chassis power lost. The link object already appears to track a state and a silent duration: the wrapper side calls TM_link().state() and silentSeconds(). So I only need to export those two values. I will add tm_get_link_state, returning 0 for answering, 1 for silent and 2 for gone, and tm_get_silent_seconds, returning a double.

I am keeping tm_get_silent as it is, because existing callers such as TM_iMoveInterrupted still use it. The comment has to state the three numeric states exactly, because callers compare against literals. It also has to say that a gone device is opened again by the next tm_probe or call, and that the seconds count from the first failed call and are 0 while the controller answers. Tests should pin the state values across answering, failed call and device removal, check that seconds stay 0 while answering, and check that re-opening after a gone device brings the state back to 0.